Scalar transports (salinity and cohesive sediment) do not work in a run split across several processes. A band's sweep reads concentration, diffusivity and face fluxes from cells that belong to the neighbouring band, and those values are never exchanged or gathered for the output files. The goal is for scalar transport on several processes to give the same concentrations and files as a single-process run.

Today advect_and_diffuse takes a const Model and only runs OpenMP loops. It computes the ghost-face fluxes in a single section and then updates the concentrations. On several processes, a band's west and south faces read c and kd from the row below, and its north face reads flux_x and flux_y from the row above. Those halo rows are stale, so results drift at band edges. The concentration field is also not collected for the files. The parallel layer already has register_cell_field and exchange_halos, so I will reuse them rather than add MPI calls here.

Each record gets a name that is also its group. exchange_halos can then move only that transport's fields, so salinity does not resend cohesive data. Each transport registers through one helper that takes a Model-to-record accessor. c is gathered for the files; kd and the fluxes are halo-only. advect_and_diffuse needs a non-const Model for the exchanges. It exchanges scalar_values before the sweep and scalar_fluxes inside the single section. Exchanging inside the single section keeps it serialised between the OpenMP barriers. It exchanges the values again afterwards, because a transport's boundary cells may copy the neighbours' new concentrations. A test should check that a two-band run matches a serial run for both salinity and cohesive sediment.